The command-line tool vkx520ctl can read, write, show and reset, but it cannot do several things scripts and careful users need. A read leaves no automatic copy of the device's configuration, so an overwrite can lose it. A write gives no proof that the device now holds what was sent. There is no way to compare two configurations, or a file with a live device. A configuration cannot be turned into editable text and back into an identical file. I want these operations added, each with clear exit statuses and documented in --help, so the tool is practical for scripted and unattended use.

Today the help text lists seven verbs (read, write, set-time, reset, show, ports, skin-check), and the kVerbs table dispatches those same seven to their Run functions. The read and write verbs only move a configuration between the device and a file. Nothing keeps a copy of what a read pulled off the device. Nothing confirms a write took effect beyond the link reporting success. The JSON that show --json prints is one-way. That leaves four real gaps: backups, verification, comparison, and a round-trippable text form.

I am adding three new verbs, diff, export and import, as peers of the existing ones rather than as extra modes of show. Each gets its own declaration beside the others: RunDiff, RunExport, RunImport. They dispatch through kVerbs the same way, so UsageError and the shared verb parsing keep working without special cases. The other two needs attach to existing verbs as flags. read gains --no-backup, and write gains --verify with an optional --skin. Both fit because they change how a known operation behaves rather than adding a new one. The options enum grows OPT_NO_BACKUP, OPT_VERIFY and OPT_FORCE, and VerbOptions grows matching booleans, so each verb's VerbSyntax states what it accepts.

Backups are kept by default on read, since the point is to have one when it is needed. They are written after the device read succeeds and before the output file is saved. A failed save therefore still leaves a copy. The folder resolves in this order. VKX520_BACKUP_DIR wins when it is set and not empty. Otherwise it is "backups" beside the executable, or, in installed mode, under the user's data location in the program's folder, which the help names as ~/.local/share/vkx520setup/backups. The help says the newest 200 are kept. That pruning lives in KeepDeviceBackup, which I still need to check does exactly that. The folder is not created up front; the first backup creates it.

Export has to give back the same file byte for byte, trailing bytes included. So it carries the show --json object plus the raw bytes. I cap the input at 1 MiB and the import JSON at sixteen times that, to leave room for indentation. An oversized input is reported as a data error (65), not a missing file (66). Import must name the offending field and leave the output untouched on any error. A keyMap that is not a permutation of 1..16 is refused unless --force is given. A JSON document that is not an object is reported with the parse position when there is one.

The exit statuses need new meanings. 9 is for write --verify when the device holds something else than was written, with the differences listed. 10 is for diff when the configurations differ, so a script can test for sameness the way it would with cmp. 65 additionally covers a wrong import field. The usage lines gain the new options. write wraps onto two lines, with --skin shown nested under --verify because it only matters there. The descriptions mention the 25 s wait for the device to answer before verify reads back. A diff side may be --port PORT instead of a file.

Tests should pin down several things: that an export followed by an import reproduces the original bytes exactly, including anything past the format's end; that import rejects a bad keyMap without --force and leaves no output file; that diff exits 10 on differing inputs and 0 on identical ones; that read writes a backup unless --no-backup is given; and that the environment variable redirects the folder.